The virtualised chat message list lags behind the old chat view in several ways. Search results are not dimmed or ringed, and highlighting a message jumps to it instead of gliding. Other panels cannot ask the list to bring a message into view. Nothing shows "Thinking..." while the chat works with no one visibly typing. The list also cannot take a new environment, such as a different workspace, without being rebuilt. A row whose own content grows in place is never measured again, so its neighbours overlap it. The list should do all of this without losing its lazy, fast layout.

Today the list keeps measured heights per message id and width in m_heights and builds only the rows near the viewport. Each realised row is measured once, when it is built or when the model changes. If a widget's content changes on its own, for example a label grows, nothing tells the list, so the cached height goes stale and the rows below keep their old positions. The highlight handler calls scrollToMessage(id), which jumps straight there. There is no dimming for search, no loading row, no link to AppViewModel, and m_environment is fixed at construction.

To fix the stale heights, I install an event filter on each realised row. When a row reports a layout or size change I put its id into m_unmeasured, and the next layout pass measures it again. This is cheaper than remeasuring every visible row on each pass, and it keeps the estimates for rows that are not built. The test grows a row's time label in place. It checks three things: the rows stay stacked without overlap, the row's height equals heightForWidth (or sizeHint when it has no height-for-width), and the list still reports being at the bottom.

For search and highlight I paint on a single overlay widget over the viewport. The other choice is to change the opacity of every bubble, and that would mean rebuilding or restyling widgets whenever search results change. The overlay only needs rowOpacity and isHighlighted. A message counts as dimmed only while isSearching is true and its id is not in m_hitIds; m_hitIds is rebuilt from searchResults whenever they change. The glide uses a QPropertyAnimation on the scroll bar's value, using the kScrollAnimationMs duration with an in-out ease. Rows measured during the glide can shift the target, so on finish I scroll again to m_scrollTarget without animation. kBottomAnchor stands for the end of the list and is never animated. An unknown id still does nothing.

followScrollRequests connects to AppViewModel::scrollToMessageIdChanged. It scrolls with animation and then resets the request to nullopt, so the same id can be asked for again. Because the reset fires the signal once more, the handler has to ignore an empty id. The loading row is a ChatLoadingRow child of the viewport. It is shown when the chat is loading or draining its queue and no thinking or typing row is visible. It sits after the thinking rows, so I gather the thinking and loading rows into a trailingRows list for the layout. loadingRow() returns null while the loading row is hidden. setEnvironment replaces the environment, drops all widgets, and relays out, because bubbles hold on to what they open links with.

Tests need to cover several cases. Highlighting a message centres it, measured by the distance from the viewport centre. A request from AppViewModel is consumed and reset. Only misses are dimmed while search runs. The loading row appears only in the right state. There is also a benchmark over 5,000 messages to confirm that opening and scrolling stay within their targets against a QTextLayout floor. The test teardown waits on the global thread pool so that worker reads finish while the fixture still exists.